The earth-pattern array calls are about to start handling several angles at a time wherever the machine has a vector unit. Today the tests only check sparse patterns of angles against the one-angle slots. They never check a long, dense run of angles, the exact edges where a curve switches from one piece to the next, or angles a curve does not compute with mixed into a batch. Nothing checks either that an element's result does not depend on its neighbours or on where the caller starts the call. I want tests that pin all of this down bit for bit.

The array path of the earth patterns loops over the angles one at a time. For each angle it takes the absolute value, folds it with a min against kFoldLimit minus p, evaluates the curve's function and delivers the result. It falls back to One(step, i) when the angle or the gain is not deliverable. The curves themselves are being rewritten as pieces. These are Log, Flat and Lobe segments ending at edges such as 20, 26.3, 48, 10, 34.1, 80 and 120, and some use UpTo for closed ends. Where a vector unit exists, DeliverPiecewise takes a run of angles, hands back the ones it cannot do, and the scalar loop picks those up up to kVectorLanes at a time. The logarithm also gets its own reduction, so each lane computes the same bits as the scalar walk.

That design has two failure modes that the existing EveryPatternMatchesItsSlots test would probably not catch. The first is an off-by-one at a piece boundary. A strict less-than and a less-or-equal differ by a single ulp at 20.0 or 48.0. The second is a batch whose output depends on lane alignment or on a neighbouring lane. For example, a NaN or an out-of-range angle in one lane could disturb the others. Or the group handed back to the scalar loop could be taken at the wrong offset.

So I am writing one dense test over every earth pattern rather than extending the sparse one. The angles start with a sweep from -400 to 400 in steps of 0.031, which crosses the fold at 180 and 360 and goes beyond both. To that I add each edge the curves test against together with its nextafter neighbours on either side: 1, 2, 10, 20, 26.3, 33.1, 34.1, 48, 80, 120, 180 and 360. I also make a second copy of the same angles, shuffled with a fixed mt19937 seed so that neighbours in a vector group are unrelated. In that copy every 97th element becomes either NaN or 1e6, so the odd angle sits among the good ones.

For each of the first six scalar sets from EarthScalars, and for both orderings, I make one full array call with Library(1). Every seventh element has to match the one-angle slot called with x0 set to kNoValue. The status has to be equal, the gain has to pass AgreesWithSlot, and the cross-polar gain has to match with SameBits. I use AgreesWithSlot rather than exact bits for the gain because the slot uses the slots' logarithm, while the array path uses its own.

The stronger check is the splitting. For splits of 1, 2, 3 and 5, I call the array once on the first split elements and once on the rest, with the pointers offset. Then every element's status, gain and cross-polar gain must match the single call exactly. These uneven splits shift every angle to a different lane position and leave awkward tails before the next vector group, so any dependence on alignment shows up. I prefill the status with 12345 and the outputs with -1, so an element the call never writes fails the test too.

This adds numeric and random, random for std::mt19937. The test only covers KAM_PATTERN_EARTH patterns through arrays[k].gain.earth, with a default Structure. It relies on the existing Copies, Slots, AgreesWithSlot and SameBits helpers behaving as they do in the earlier test.